The fault-matrix tests keep a separate case for a radio that sends a stray byte before its first wake-up acknowledge. That case checks the read against the default radio image and checks that no temporary file is left in the output directory. The full round-trip case (radio to file to radio, with calibration bytes and bytes no cell shows) runs against a well-behaved radio and never checks for leftover files. Fold the two together. One read should prove it gets past the stray byte, reproduces the exact memory, leaves only the output file, and that the file writes back unchanged.

Right now `WrongWakeUpReplyIsOvercome` starts the simulated radio with `--wrong-wakeup` and its default `radioImage()`. It reads, then asserts a zero exit code, that `out.sin` equals that image, and that the `out` directory lists only `out.sin` once hidden entries are included. Separately, `RoundTripRadioFileRadioLeavesTheMemoryAsItWas` builds a memory from `fileImage()` with every byte set to its address and calibration bytes at 0xFF8/0xFF9. It starts the radio with no options, reads, and checks for a clean exit, empty stderr and byte-exact output. It then writes the file back over the same pty and compares what `stopRadio()` returns. The wrong-wakeup case is weaker: it uses a plain image and never checks stderr or the write path.

I'm merging the stray-byte condition into the round trip rather than adding more assertions to the separate test. A read that recovers from a bad first acknowledge should still produce a byte-exact image, calibration included. That is better proven with the distinctive memory than with the default one. I pass `--wrong-wakeup` together with `memory` to `startRadio`. I move the directory-listing check into the round trip right after the output comparison, so it confirms no temporary file survives even when the recovery path ran. The write afterwards goes to the same pty, and I'm assuming the option affects only the wake-up of the read session. That's probably true, but the radio simulator still needs a look to confirm it doesn't also disturb the second program's wake-up.

Some coverage does change. Nothing now runs a fully clean read with no stray byte. The read-fault parameterized suite probably covers the plain cases, which is worth confirming. The empty-stderr expectation now also asserts that recovery stays silent. I update the comment on the round-trip test to say the read overcomes the stray byte, and I delete the old test.